The event dialog lets the user ask for an e-mail to go out with a new or edited event, but the event commands drop that request, so nobody is ever told. Mail should go only after the entry has been stored, never on cancel or when the store fails. A send that fails should say "Unable to send EMail as requested", plus the server's reason when one comes back. Editing an entry also resets every assignee's alarm even when the alarm time was left alone; an untouched alarm time should leave those alarms as they are. The commands should also stop depending on the whole main window.

Today the event commands hold a reference to the main window and reach through it for everything. That covers the database, the current user and their rights, the filter rules, and whether the week or day view is active, so they can pick the selected key, date and description. The Editor callback takes four arguments and returns the dialog result, and the entry form's mail request never leaves the form. In the properties path, a confirmed edit calls updateEntryReplacingAlarms, which rebuilds every alarm from the one alarm record the dialog showed. An assignee who had moved or set their own alarm loses it just because someone fixed a typo in the description.

Most of what the commands want from the main window is session state or view state. I will split it that way and hand the commands a TSession and a TViewNavigator instead of TfrmMain. The session answers Database, CurrentUserKey, Settings, MayAddForOthers and EntryVisible. The navigator answers SelectedPk, SelectedDateKey, SelectedDescription and RefreshView. This moves the private week-or-day helpers and MayChooseUsers out of this file. The main window and the tests then build the commands from those two objects. Including TfrmMain here would have kept the old coupling and made the commands harder to test on their own.

For mail, the Editor gets a fifth out-parameter, a TServices::MailMessage. Our own editor fills it from frmEvent.Mail() after Execute, and a test can fill it directly. Sending happens in one helper called after the write. It skips an empty recipient list and passes the message to TServices::sendMail. When the outcome is anything but Done, it reports the failure through TCommand::Run, appending the error text after a blank line when there is any. In the new-entry path I narrow the TBusyCursor to the insert so the cursor is not left busy while the mail goes out. In the properties path a cancelled dialog clears the message, and a locked alarm returns before the hand-off, so no mail goes out for a change that was not stored. The hand-off comes after the writer's scope closes, so its locks are already released.

For the alarms, I keep the alarm time the entry had when it was opened, or an empty string if there was no alarm. I pass that to a writer call that updates the entry and alarms against that opened time. That way the writer can tell an untouched alarm time from a changed one and only rewrite alarms when the user actually moved it. The writer side needs the matching change: updateEntryWithAlarms replacing updateEntryReplacingAlarms, while keeping the rule that every alarm lock is taken before any write.

Edge cases: an entry with no alarm still gets a fresh alarm seeded from the selected date, and an empty opened time should count as "changed". Hidden entries still get the NotDisplayed notice after the mail hand-off. The Gone and locked paths must not send anything.

Tests should pin down three things. Mail is sent exactly once and only after the entry is in the database. Cancel or a locked alarm sends none. A failed send shows the MailFailed text with the server's reason. The existing edit helper can put a message in the out-parameter when its choice mentions mail. A case where another user's own alarm survives an edit that keeps the alarm time would cover the alarm change.